The fault-injection test for renaming a font is longer than it needs to be and pins down slightly less than it claims. It checks outcomes only for faults at call numbers taken from one clean run, and it sets a lower bound on the number of calls. It never checks that a run whose fault does not fire behaves like a clean one. The test should stay as strict about the font never being lost or half-written, and about no backup being left after a failure. It should also be shorter, in step with the tidying of the neighbouring test files.

Today the test writes the font and clears the counters, then counts the calls of one clean rewrite and demands more than 10. It then loops k from 1 to that count. Each pass arms a fault at call k, rewrites, and checks several things: the fault fired, the file exists, and its bytes are the rewritten ones on success or the original ones on failure. A success must come from a failed Delete, and a failure must leave no backup. On success it removes the backup with PlatDeleteFile, after disarming the fault. At the end it counts two successes and calls − 2 failures. The loop bound comes only from the clean run. So a faulted run that makes more calls than expected goes unnoticed, and so does what happens once k passes the end.

I want the loop to run until a run makes fewer calls than k, meaning the fault no longer fires. Then I check that this happens exactly at k = calls + 1. That one check replaces the fired assertion and the >10 guard, and it proves the call count is stable. The last pass is a real run with the fault armed but not reached, and its condition covers it: a success with no fault fired is fine, and one with a fault fired must have failed at a Delete. Because the fault stays armed across the body, the backup clean-up cannot go through the counted layer. PlatDeleteFile would itself be a call against the armed fault, so I use std::filesystem::remove, which needs the filesystem include. I do it every pass, since remove on a missing file is harmless. I disarm with PlatFailNth(PlatOp::Any, 0) once, after the loop. Outcomes only count runs where the fault fired, so the final clean run does not skew them. I compare k and both counts at once as a tuple of calls + 1, 2 and calls − 2.

On setup, I fold the initial WriteFile into the same assertion as the clean rewrite, after PlatResetCounts. That should be fine only if writing through std::ofstream is not counted by the platform layer, which probably holds but is worth a glance. The trace just streams k. The byte comparison moves before the exists assertion, so a missing file shows as a byte mismatch and then stops the test.

The header comment should now say plainly that a failure leaves no backup, because the test asserts it. What the test must still pin down: on every call the file exists and is whole, only the first or last Delete failing can still succeed, and the count of faults that fire equals the clean run's calls.